When the drive fills up while an automation pass is recording, the pass file writes fail silently. The user is never told, and the commit at stop can still put a truncated or broken recording in place of the machine's existing automation. That loses good data without warning. What we want: the first failed write of a pass tells the user interfaces once, through the automation-complete notification carrying the error value. The commit then drops that pass, so the program file stays untouched and nothing new is offered for undo. Once space is back, the next pass records and commits as normal.

Today mStartPassFiles starts the TProg, TMut and TPar pass files and ignores what Start returns. mStartPass and mWritePunchOut do the same with the Append results for the punch-in and punch-out records. A full drive therefore goes unnoticed. The pass keeps running, mPassHasData is set, and the stop/commit path treats the pass files as a valid recording.

I'll route every pass file Start and Append result through one small member that remembers the first non-zero ERRVAL in a per-pass fault field. That field is reset in mStartPassFiles. On the first failure the member logs through ErrorMessage with unit and partition, and notifies RESPONSE_AUTOMATION_COMPLETE with the error as value. Later failures in the same pass return early, so one full-drive pass that keeps failing on every append produces a single notice, not a flood. Checking at each call site would scatter the same logic, and waiting until commit to check would lose the point where the user should hear about it. The commit then has to look at the fault and drop the pass instead of renaming the pass files over the program file. That commit path still needs a look, and it probably also has to leave the undo status at UNDO_NONE. Resetting the fault at the start of each pass's files means a later pass with room is not stuck on the old failure.

Edge cases: Start itself can fail before any record is written. Any other pass-file writes outside these call sites, such as the per-frame event appends that ProcessFrame probably drives, need to go through the same member too, or a failure there would still slip by.

The test fills drive F to exactly its used bytes with OsSetMediaCapacity and records two moves through ProcessFrame. It then counts RESPONSE_AUTOMATION_COMPLETE notices: exactly one, carrying ERRVAL_FILE_SHORT. After StopAndCommit, Prog must be byte-identical and undo must be UNDO_NONE. With the capacity limit lifted, a second pass must change Prog and leave UNDO_AVAILABLE.